The three live-server commands — publish, close and telemetry — each repeat the same preamble. It reads the configuration's token, ends with null when there is no configuration, and returns the failure text otherwise. It then obtains the shared client, returns its failure text if that fails, and builds an authorised request. That repetition makes each command longer than its actual purpose and invites drift when one copy is edited and another is not. I'd like that setup expressed once. The commands' observable behaviour, including the order in which configuration and client failures are reported, should stay exactly as it is.

Today `token_or_end` turns the configuration into either a token string or an `outcome`. A missing configuration becomes a JSON null, and a failure becomes its text. Each of `publish`, `close` and `telemetry` then calls `shared_client()` itself, returns the failure string if there is one, and calls `authorised` to fill in method, URL (`ep.origin` plus the path), `auth_user` and the token as password. After that it reaches back into the client variant with `std::get` to send. That is three near-identical blocks of about ten lines, plus a helper that only does half the job.

The need is consolidation. Every command has to pass the same two gates in the same order, configuration first and client second, before it sends anything. So the natural unit is one step that yields either a ready-to-send pair or the command's end. I'll fold the client lookup into the token step and return a small struct holding the `shared_ptr<const client>` and the prepared `request`. A variant of that struct or an `outcome` lets each caller keep its single early-return check. After it, a structured binding gives `via` and `r`.

There was another option. I could keep `token_or_end` and `authorised` separate and only add a client helper. But each command would still carry two early returns and the variant juggling, which is exactly the duplication I want gone. Passing method and path into the preparation step is fine because every caller knows both up front. The per-command extras stay in the commands: content type, body, body limit, the `on_head` verdict in publish, and `time_limit` in telemetry. They get set on the returned request before sending. The binding has to be by reference into the variant so those edits land on the request that is sent, and the lifetime is fine because `prepared` lives for the rest of the function.

There are edge cases around ordering. The configuration check must come before `shared_client()`, as it does now. A null configuration should still give `outcome(json(nullptr))` without touching the client, and a configuration failure should still return its text. The client's failure string converts to an `outcome` the same way the callers' `return *failure` did. Validation that precedes all this stays first and is untouched: the device and offer check in publish, `resource_id` in close, and the range check in telemetry. The token now moves into the password instead of being copied, which is harmless since nothing else uses it.

Nothing else in this file should need to change. The response handling after `send` is untouched. Other files are being cleaned up around shared text helpers at the same time, but this file doesn't depend on them. I'll remove the old `authorised` helper outright, since nothing else in the file needs it.

Tests should pin down that each command returns null when no configuration exists, returns the configuration's failure text when it fails, and returns the client's failure text when the client can't be built. They should also confirm that the request carries the right method, the URL built from the origin and path (including the close path with the resource appended), the user, and the token as password. They should check that publish and telemetry still set their body, content type and limits.